When a stream keeps filling chunk after chunk, the terminal session rests its poll after the pause's end reads a full chunk if nothing is waiting at that instant. It then has to be told of the next byte and wake again for the beat, even though more data is usually on its way. After a full chunk, the poll should go on to look on the next beat by itself, and rest only if that look finds the line idle. Chunks that end in a quiet pause should behave as they do now.

Today `TerminalSession::resumeAfterGathering` schedules the next beat with `scheduleWake(0)` only when `m_port->inBufferCount() > 0`. Otherwise it rests at once and relies on the next byte, or the loss of the device, to wake it. That fits a chunk ended by a quiet pause. It fits badly when the chunk was cut off by the chunk limit, because then more bytes are nearly always coming. Resting means being notified of the next byte and then waking once more for the beat, and a plain look on the next beat costs less. So I want the poller to report whether the completed chunk ended at the limit. The check is that it is not gathering and its count is at least `kChunkLimit`. `resumeAfterGathering` then also looks ahead in that case. Always looking ahead would waste a beat after every quiet pause, and the existing rest-at-once path for those should stay.

The edge cases are the follow-up look and later bytes. If the look finds the line idle, the poll has to rest as it does today and stop reader polling. Bytes that come after that must still wake it normally. The test should pin this down. Two bursts meet at the pause's end and make one full chunk. After that chunk the poll is not resting and the reader is polling. The next beat finds the line idle, and the poll rests. A second full chunk and a trailing "tail" are still counted and logged with the expected timestamp. I also need to update the comment on `resumeAfterGathering` to explain the full-chunk exception.